The BusShort fixture switches the global scan bus to the real search through device access and never switches it back. Whatever runs afterwards in the same test binary inherits that setting. Each test should leave the hook as it found it, however the test ends.

Today the BusShort constructor calls shell::setScanBus(nullptr) so the scan goes through device access. Nothing restores it. The destructor only calls platform::resetTmex(), so the next fixture silently starts with the real search instead of the fixture's own `bus`. The same leak pattern exists in sibling tests, which either never restore a hook or restore it as a last statement that an early failure or exception would skip. I want one consistent remedy across them: the platform::ScopedHook guard, which sets a value and puts the previous one back on destruction.

Here I make the guard a member, `realSearch`, constructed with nullptr and restoring `&bus`. This way it lives exactly as long as the fixture. The switch now happens in member initialisation, before the constructor body calls serveEmulated. I expect that ordering not to matter if the setter only records the pointer, but it still needs a look. A useful check is that a test run after BusShort sees the fixture's `bus` again.